The screenshot run covers the backup and restore windows but has nothing for the new 检查点读笔… (check pen) window. We want a picture of that window's final summary, after it has found a damaged file system on a pen and repaired it. That would let its layout and texts be reviewed like the others.

Right now the program shows the restore window, waits while it runs, shoots restore-window.png and closes it, then goes on to the install window. I'll add a step between the two that works on pen C of the platform, looked up with pens().at("pen-C"), whose file system the setup leaves damaged. at() throws if that pen is missing, so I should confirm the fake platform really has it and really reports damage. I'll open a CheckWindow on its bsdName, start the check, wait until it stops running, then call askAndRepair and wait again. A short settle before the shot gives the summary time to lay itself out.

The run must not stop on the repair question. So instead of driving a dialog, I set the window's askRepair hook to return RepairChoice::RepairNow, which matches the hook AppDelegate now exposes. The header needs including here. The result joins ok like the other shots, so a failed check-summary.png fails the whole run, and the window is closed afterwards.